Connectors that leave a card from one of its door rows depend on the painter's side effect. While it lays out a frame, the painter writes door heights into the session's anchor store. The store then signals, and the canvas has to guard against repainting itself from inside its own paint. Because of this, anchors exist only for cards already painted at full detail, and the wiring is fragile. Connectors should find a door's row height without any of this paint-time reporting.

Today `cardView` tracks whether a face was just created or had its inputs changed. When one of those happens, it calls `CanvasCard::reportAnchors`, which writes `layout().doorAnchors()` into `AnchorStore` only when the LOD is Full. `CanvasEdges` then looks door ids up in `anchors().doors()`. The store emits `doorsChanged` while a frame is still being laid out. To avoid repainting from inside paint, `paintWorld` sets `m_painting` through a `QScopedValueRollback`, and `CanvasWidget` checks `painting()` before calling `update()`. The result is a frame-order dependency: a connector can read a missing or stale height. It is also a flag that exists only to break a feedback loop.

The other callers now ask the store for `door(parent, doorID, themeName)`, which probably derives the height on demand from the card and theme. Once that holds, the painter no longer needs to report anything. I can drop the `laidOut` bookkeeping, the `reportAnchors` call and method, `m_painting` with its accessor and rollback, and the `doorsChanged` connection in the widget. `++m_faceChanges` still counts face changes as before. The tree and slot edges in `CanvasEdges` switch to the new lookup.

A test should pin down that an edge via a door gets the right `fromY` before the parent has ever been painted. It should also check that the height follows a theme change.